Validating a full port table runs every editable cell through its rule, and each check builds the column's editor list even for short, plain text. I want that to be cheaper, with no change in which values are accepted. A language switch must also rename headers and list items without shifting column bindings.

Right now TPortTypeRules::check calls editor(id, type) for every cell, just to learn whether the text is an item from the column's own combo list. That only matters for two refusals: text longer than the limit (40 for AgentSipUsername, 20 otherwise) and text containing a comma. Most cells pass both tests, so building the spec for them is wasted work across validateAll. I'll compute the suspect condition first and build the spec only then. A combo item still gets through however a language words it, and other text still gets 993/471 or the comma message, in the same order as before. I'll add a full-table validation benchmark to track the cost.

Since this exception depends on translated list wording, a test should switch the rig to lang_English.lan and call applyLanguage. Then it checks that the telNos header becomes str(141) while its column stays at 4. It also checks that an exported line's second field reads str(303) plus "_002", and that the port-type filter starts with str(401).